Slicing a slide surface builds a complete slide-line object every time the division points or slices are computed, whether through SetXArray or CreateSlice. That object is used only for its vertex x positions and for three-point strength lookups on arcs. The allocation is wasted on a path that runs for every trial surface. The slicing code should get the same vertex positions, styles and strength types without creating a slide line. Slice boundaries and strength types must stay exactly as they are now.

TransSpSlide walks the surface's vertices. At each vertex it adds a point with style 0, or style 1 where an arc starts. After an arc's first vertex it also adds the arc's middle point. Strength types come from the fixed type, or, when type is -1, from FindJustPoint and GetStrengthOfPosition. The slice list then uses the resulting CSpSlide in two ways: AddVertexXs takes its x values, and GetStrengthOfPosition passes it to Get3PStrength. Neither use needs the object. Both need only an ordered list of point, style and type.

I'll move the vertex-building loop into GetSlipLineVertices, which fills a caller-supplied vector. TransSpSlide then becomes a thin wrapper that replays those vertices into AddNewPoint and sets OR, so the two paths cannot drift apart. There is one subtlety. CSpSlide stores the type inside its strength word, so a type that doesn't fit would come back altered. Each stored type therefore has to go through slide_strength::WithType and then Type, so the list holds what the line would have kept. The caller passes the vector in so the slice list can keep it as a member (slipLine_) and reuse its capacity between surfaces. Both CreateSlice and SetXArray fill that member before DivisionPoints runs. BuildSlice then reads the member instead of taking a pointer.

GetStrengthOfPosition needs an overload that takes a span of these vertices. The arc check should sit in a shared template that both overloads call, and the span overload's lookup should apply the same rule as Get3PStrength, probably through a shared ThreePointStrength helper. Tests should compare the two paths on surfaces with arcs and with mixed strength types, using type -1: the x arrays and the per-slice strength types must be identical.